Zoom modes, graph colour slots and the time-axis image slot are referred to by bare numbers such as ZoomMode = 4, GraphColours[7] and ChanImages[6], throughout the code and its tests and benchmarks. Readers cannot tell what these mean, and a renumbering would silently break them. They should be referred to by meaningful names.

The time-axis image sits at ChanImages[6], and this benchmark fixture stores it there with a literal 6. F4Steps picks the F4 cursor mode with ZoomMode = 4. The same numbers appear in the stepping code. For example, BorderMode tests for 1, 2, 3 and 13, CursorStepMode tests for the range 4..12 plus 110, and AssignStepRedraw compares against numeric ranges. Nothing ties the 4 in the benchmark to the 4 in those checks, so a reader has to guess what each number means.

I replace each literal with a named constant of the same value: kTimeAxisImage for index 6, and zmF4, zmBorders and the other zm names for the zoom modes. That keeps behaviour identical while making each use explain itself. I name the colour slots too, as gc constants. Range checks such as zmF4..zmShRight only stay correct if the constants keep their current numeric order, so the values must not be renumbered. Each substitution has to match the literal it replaces exactly, which is easy to get wrong in the switch cases. The existing cursor-pane tests and this benchmark should give the same results as before. The benchmark's GraphColours loop indexes by k, so it stays numeric.